When a tower or hub holds many optical drives, the tool identifies each one only by its SCSI address and model. Those look the same from drive to drive, and the host number can change when a drive is replugged or the machine restarts. That makes it hard to tell which physical drive a line or a report is about. Each discovered drive should also carry a description of where it sits in the system's device tree. That description should stay the same as long as the drive stays in the same port, so an operator can find it.

Today FindOpticalDrives walks the class/scsi_device entries under the sysfs root and hands each entry to ReadDrive. ReadDrive parses the H:C:T:L name, checks the type file against kOpticalDeviceType, and builds an OpticalDrive from the address, the address text, the name, and the generic and block nodes. Nothing in it records where the drive hangs. The only identity offered is the address, and its host part is handed out by the kernel in attach order, so it says nothing about a port.

The entry's device link resolves to a real path under sysfs devices. That path runs through the controller, the USB or PCI ports, and then a hostN folder. I want the part before the host folder, which is the stable port chain, and then channel:target:lun from the address, leaving out the host number. I'll canonicalise both the device link and sysfsRoot/devices, take the relative path, and walk its parts. I stop at ".." or ".", which appear when the device lies outside the devices tree. A host folder counts only if the name is "host" followed by one or more characters, all of them digits, so a name like "host" alone or "hostx" is skipped. If either canonicalisation fails, or no host folder turns up, the place falls back to "scsi " plus the address text, so every drive still gets something readable.

ReadDrive now needs the sysfs root, so its signature and the call in FindOpticalDrives change. OpticalDrive gains a place member, filled last. The Linux transport then exposes it through a DrivePlace override and keeps it in its per-device slot. How the dialog and the report lines use it still needs a look.

Tests should build a fake sysfs tree with a real device directory under devices, reached through a symlink from class/scsi_device. For a drive behind a port chain, the place should be that chain followed by a space and channel:target:lun, with no host number. A dangling link, or a tree without a host folder, should give "scsi " plus the address. A folder named like host without trailing digits must not end the walk.